The folder helpers find the program's folder and the user's home through framework calls that read names as text. A folder name that is not valid text then points at the wrong place. The executable's own file should be reachable directly. When $HOME is unset or relative, the home folder should come from the system's user list, not from a framework guess.

Today ProgramDir honours PICTAVIO_PROGRAM_DIR. Otherwise it asks QCoreApplication::applicationDirPath, or, when there is no application object, QFileInfo's canonical path of /proc/self/exe. Both go through QString file calls that can replace bytes that are no text. HomeDir falls back to QDir::homePath when $HOME is not absolute, and that may itself go back to $HOME or some guess. I want one byte-based path. I will expose a ProgramFile that resolves /proc/self/exe through the byte-level real-path helper and decodes it with NativeNames, and make ProgramDir take the folder part of that. I want this rather than keeping QCoreApplication, because the answer should not depend on whether an application object exists. For HomeDir I will read the user's entry with getpwuid_r into a fixed buffer and accept pw_dir only when it starts with '/'. Failing that, I return "/".

ReadableFile's QFileInfo check should also become FileSystem::IsFile, which lets the Qt file includes go. Tests should pin down three things. ProgramFile must land inside ProgramDir when the variable is unset. A relative or empty HOME must yield the user's entry from the user list. A program folder with non-text bytes must round-trip.